In the file metrics list, files whose most complex function is too complex do not stand out; you have to scan the "max CC" column by eye. Such rows should be marked once "max CC" passes a limit that users can set or switch off. Cells whose text is cut should show the whole text in a tool tip.

Today the list view class only lays out, sorts and orders columns. The model answers the tool tip role with the plain cell text, so every cell gets a tip whether or not it is cut, and nothing flags overly complex files. I want the view to hold the limit, with 0 meaning off, because it already knows the layout and column order. To decide whether a row is over the limit, it finds the column whose entry in m_pOrder is ColMaxCc and reads that cell with LeadingInteger. That means the check keeps working when columns are reordered or hidden, which a fixed column index would not. Rows in layouts other than file metrics, rows with an empty cell and a limit of 0 are never marked.

Setting the limit emits dataChanged for the background, decoration and accessible description roles, so existing rows repaint. The mark adds an icon on the first column and a description, not only colour, so it can be read without colour. Tool tips move to a viewportEvent override that shows the tip only for cut text. Tests should pin down the off state, the limit comparison, reordered columns, and the non-metrics layouts.